The dock and lava lanes each build the approach behind the foul line with their own copy of the same block setup. Any adjustment to the approach has to be made twice and the copies can drift apart. The lanes should share one definition of the approach.

Today LaneDock::resetGeometry and LaneLava::resetGeometry each build a LaneBlock by hand. The block has half-extents of half the lane's width and height and 50 in z, with unit scale. It is positioned at (0, -size.y/2, 50), masked to FACE_TOP, and handed to addBlock. The only difference between the two is the chunk definition. The dock uses chunkDefinition(0). Lava falls back to gridDefinition(0) when chunkDefinitionCount() is zero. I'll put the construction on the base Lane as a protected helper that takes the definition, so each caller keeps its own choice of definition.

The helper reads dimensions() itself, so callers no longer need a size local for it. LaneLava still uses size earlier for other work. The header comment should state the geometry: lane width and height, z from 0 to 100, top drawn at y = 0. Behaviour should be identical. A test that resets each lane and checks there is one block with a top face at y = 0 spanning z 0–100 would pin that down.